When a purchased diamond pack is credited but the save to disk fails, the store is still told the purchase is finished. After a restart the player has neither the diamonds nor a way to get them. Such a purchase should stay pending until it is saved, and the player should be told.

Today `credit` adds the diamonds, marks the transaction as credited and calls `flush`, but ignores what `flush` returns. The observer then finishes every settled transaction right after `notify`. So a failed save still closes the payment with the store, and the credit lives only in memory. The fix belongs at the point of finishing, not inside `credit`. I'll add a virtual on `IOSiAPDelegate`, asked per transaction identifier before `finishTransaction`. It defaults to true, so other delegates keep their behaviour. The observer skips finishing when the delegate answers false.

In the bridge, `credit` returns a bool. A product that is not a pack returns true. An already-credited transaction returns the result of a fresh `flush`, because its mark may still be only in memory. A failed save logs, shows a new pending alert and returns false. `onPaymentEvent` records that identifier in a set, and `canFinishTransaction` checks the set. The store then redelivers the payment later, and the mark prevents a double credit. Tests should pin down three things: a failed flush leaves the transaction unfinished and shows the alert; a successful flush finishes it; and a redelivered, already-marked transaction is not credited twice.